Large success replies still reach the page as plain byte slices of one JSON text. The bridge has to fetch every piece and join them before it can parse anything, so a whole drive's listing, tens of megabytes, is parsed in one go only after the last piece arrives.

The page should instead be able to parse each piece on its own as it comes in and build the reply up as it goes. Small replies and failure replies should behave as they do now. The aim is to spread the parsing out and avoid one huge join and parse at the end.

Today `PendingReplies::hold` takes any tagged text longer than `kReplyPieceBytes` and cuts it with `piece_ends`. That function cuts at byte offsets, moving back only so that no UTF-8 sequence is split. `Held` keeps those end offsets, and the page receives "p<count>:<token>". It requests "piece:<token>:<index>" for each piece and joins them. A piece can end in the middle of a string or a number, so nothing can be parsed until every piece is in. The transfer was already fixed by splitting the reply. The remaining cost is that the page holds the whole text and parses it at once.

A success reply is JSON, and a large one is large almost always because of one array, such as the rows of a listing. So I cut at that array. I look at the root when it is an array, or else at every member of the root object, and choose the longest array. Piece 0 is the reply with that array left empty. The other pieces are runs of whole elements, each run wrapped in brackets so it is a JSON array by itself. The answer becomes "l<count>:<token>:<name>". Here <name> is the member's key copied as raw JSON text, escapes included, or "null" when the root is the list. The page then only parses it, without my inventing a quoting scheme. I could search deeper for nested arrays, but the page would then need a path rather than a single key. Root or root member covers the real replies and keeps the reassembly to one assignment.

I don't want a full JSON parser here. The reply writer produces valid JSON, so a scanner that only tracks structure is enough. It needs to skip whitespace, skip strings with backslash escapes, skip scalars up to a delimiter, and count nesting depth for objects and arrays. It returns a `ListCut` holding the name, the offsets of '[' and ']', and the runs as [first, last) pairs with the separating commas left out. A run is filled up to the piece size. A single element longer than a piece gets a run to itself rather than being split. When there is no array to cut, `cut_list` returns nothing: a root that is neither an object nor an array, an object with no array member, or an array with no elements. In that case `reply_to_js_value` falls back to "p". Failure replies ("e") always take the "p" path.

`Held` changes from end offsets to a list of `Piece` records. Each record has first and last, a wrap flag, and a `rest` offset, so that piece 0 can be the head up to the '[' followed by the tail from the ']'. Both overloads of `hold` then store their result through one private `keep`, which draws the token and sets up the taken flags. `take` has to build each piece from its record. `reply_to_js_value` tries the list cut first for a success. Outside this header, the page's bridge needs to handle "l" answers: parse piece 0, then append each array piece to the named list. The handover bench has to read the token only up to the next colon, because an "l" answer carries the name after it.

The scanner has edge cases. Strings inside elements can contain ']', '[', ',', '{', escaped quotes and a trailing escaped backslash. The member's name can contain an escaped quote. There can be whitespace around every token. Elements can be bare scalars such as negative numbers with exponents, true, false and null. The longest array can come after a shorter one, and a nested array inside a later member must not be chosen.

The test should cover all of these cases at piece sizes of 1, 40, 300 and 100000. For each case it should check that the cut's name is right, and that any run longer than a piece holds exactly one element. It should hold the JSON, check that the answer ends with the name, take every piece, parse each one, and put them back together the way the page will. The result must equal the parsed original.